The plan listing formats a column's bare header name with its own local helper. That helper duplicates the header-splitting logic the planner already uses for quoted column names. The two can drift apart, so a column could be named differently in problems than in plan lines. The fix should leave one shared definition of column naming that both places use.

This file has a private BareColumnName in its anonymous namespace. It splits table.headerRow with SplitColumns and returns the name at that position, or the 1-based column number when the column lies beyond the header. The planner's ColumnName repeats the same split and bound check and only adds quotes. I want one place to own the lookup, so the planner's side gets a shared header-name lookup. BareColumnName becomes public next to ColumnName and is declared in the planner's header. Here I drop the local copy and the split_text.h include, which the local copy was probably the only user of.

The boundary must stay identical: a column index equal to or past the number of names gives column + 1 as a string. The names themselves come back unquoted. A test should pin a named column, the first column past the header, and check that ColumnName still quotes while BareColumnName does not.